The Tick tests for the now-playing display work by assigning straight into the playback module's globals and by checking pixels against the ui palette variables. Playback state is being closed off from outside writers, so these tests need another way to set up "what is being heard" while still reading results back through playback. Comparing against the live palette is also circular: if the palette were initialised wrongly, every colour check would still pass. The tests should set up playback state through a sanctioned route and check colours against the intended design values.

Today the Tick fixture and its tests write playback::PlayState, playback::FeedState, playback::NowPlaying, playback::AudioThreadId, playback::NextEntry and playback::Starved directly. Hear() builds a NowPlaying record from a playlist entry, and several tests then bump NowPlaying.PlayedBytes or zero its LengthBytes before calling ui::NowPlayingTick(). The colour assertions compare pixels against ui::ProgressColor, ui::CurrentRowColor and ui::MirrorCurrentRowColor, the same variables the painter draws with.

Playback state is becoming something outside code can read but not assign. So every write in this file has to move to a writable handle, which I take to be a test-side `playing` namespace over the same storage. I'm inferring that from how it is used. Reads can stay on playback: the assertions on playback::PlayState, playback::NextEntry and playback::AudioThreadId remain as they are. The one read of a whole record, the NowPlaying.Position check in the first test, changes to playback::ReadNowPlaying().Position. Enum values such as playback::Playing and playback::Stopped stay in playback, because only the variables move.

I'm splitting it this way instead of adding setter calls to production for each field. The tests do more than set values once. They nudge PlayedBytes between ticks, set LengthBytes to 0, and flip FeedState between 0 and 1 around a tick. A narrow setter API would either balloon or hide these steps. A writable test view keeps each step a single plain assignment, and production callers still only get read access. The thread test needs the same thing: it starts a thread with platform::StartThread, stores its id through the writable side, and still asserts playback::AudioThreadId is nonzero. That is a useful check that both names reach one piece of storage.

For colours I'm switching to the designed constants (kProgressColor, kCurrentRowColor, kMirrorCurrentRowColor, and so on). Checking against ui:: variables only proves the painter agrees with itself. A separate Palette test in the main window suite compares every ui:: colour with its constant after ui::InitPalette(), so the pixel tests can assert the intended colours and a bad palette fails in one obvious place. The panels and screenshot tests need the same swap. The playlist writes there also need to go through functions, such as setting the current index and fixing the list's sample rate.

The edge cases have to keep their meaning. A track whose LengthBytes is 0 must be drawn wholly in the progress colour with no current-row colour left. A second tick within the same second (PlayedBytes plus 0.2 s) must leave the pixels unchanged. Paging away must leave the screen untouched, with PlayingRow at 3 − 8, and paging back must repaint at the next second. Starvation with FeedState 1 must sleep 3000 ms, stop, clear NextEntry to 0 and remove the progress colouring. With FeedState 2 it must neither sleep nor stop. None of the expected widths or seconds change; only how the state is reached does.

After this, nothing in the test files should assign to a playback:: variable or compare a pixel with a ui:: colour variable. The main window layout test also stops comparing playlist::ListNotifications function pointers and instead appends one entry and checks that ink appears in the first left row. That checks the wiring by what it does rather than by which functions it points to. I still need to search the other suites for leftover direct writes.